Saving a row in a list form is slow on big lists. The list falls back to re-running its whole list statement just to refresh the one saved row. Only that row should be read back from the server, quickly, with its joined and computed columns filled in at once. The full list can catch up in the background. Lists whose statement cannot be narrowed safely, or whose form already supplies its own refresh statement, should keep working as they do now.

Today `FirstRowsStatement` trims the list statement and strips trailing semicolons. It then checks with two regular expressions that the statement is a plain SELECT and does not end in its own LIMIT, locking or INTO clause. If it passes, it appends a LIMIT on a new line so that a trailing comment cannot swallow it. The form side fills an empty `RefreshSQL` with the full list statement, so refreshing one posted row means reading every row again.

I want a statement that reads just the posted row. Splicing a WHERE into arbitrary user SQL would mean parsing its joins, existing WHERE, ORDER BY and comments. Wrapping the statement as a derived table avoids all of that: `SELECT list_row.* FROM ( ... ) AS list_row WHERE list_row.`key` = :key`, with conditions joined by AND. The server can merge the derived table or push the condition down, so the key's index still finds the row.

The statements that cannot take a LIMIT are exactly the ones that cannot be wrapped. So I'll factor the validity check out of `FirstRowsStatement` into a shared helper that returns the cleaned text or an empty string, and build both functions on it. The closing parenthesis goes on its own line for the same trailing-comment reason. I return empty when no keys are given, or when a key is empty or contains a backtick, since it could not be quoted.

Duplicate column names break a derived table. The form has to check for that and fall back to the background read. In `InstallRows` I also keep the reader's precomputed filter matches, so the view can reuse them.

Tests should pin down:
- a trailing comment and semicolon,
- two keys in order,
- no keys,
- a statement with its own LIMIT,
- a CALL, which must yield an empty result.